The access specifiers in the TaskInterval class sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header should be brought in line with that style so formatting checks and style stay consistent, with no change in behaviour.

TaskInterval currently writes its public and private labels at column zero, while the members under them are indented by four spaces. The wanted layout puts the labels two spaces in, halfway between the class line and the members. The need is purely cosmetic: the file probably fails a formatter check or simply looks different from the rest of the code. Nothing about parse, NextRunTime, the private constructor or the hours_ and minutes_ fields changes, and the comments describing the "hh:mm" rules stay as they are.

I only touch the two access-specifier lines and leave member indentation alone, because reflowing everything else would bury a style fix in noise. Other headers may carry the same flush-left labels and probably want the same treatment, which still needs a look. No test is needed, since behaviour is unchanged; the build and any format check should simply pass.